When a Y'CbCr frame is resized and nothing else changes (same format, range, matrix and chroma siting, and linear-light scaling off), the converter still runs it through the full colour path. Decoding to float R'G'B' and re-encoding gives results that differ from zimg's, because zimg resizes each plane's code values on that plane's own grid, and subsampled chroma keeps its siting. Output should match zimg within one code value for 4:2:0 10-bit across Lanczos3, Bicubic and Bilinear and several chroma locations. Matching matters so results can be checked against the reference and no needless colour round-trip is made.

Today `FrameConverter::Convert` forces `Path::Colour` whenever the sizes differ, whatever `Plan` would otherwise pick. A 10-bit 4:2:0 resize is therefore upsampled in chroma, turned into R'G'B', resampled and turned back. The resampler centres output sample i at (i + 0.5) times the size ratio. That fits luma, but on a subsampled chroma plane it ignores where the chroma sits, for example Left or TopLeft. So there are two errors: chroma drifts by part of a sample, and the colour round-trip adds its own rounding.

My plan is to work out the plan for the same-size case first. If that plan is `Path::Integer` and `scaleInLinearLight` is off, the resize is planar: each plane is resampled as code values. I could instead try to correct the siting inside the colour path, but that would still convert the colour, and zimg does not. `Resample` needs to know where kernels are centred, so I'll give it a per-axis step and start. Leaving them at zero keeps the current centring. A helper, `ChromaAxis`, will work out chroma centring from the luma ratio, the subsampling shifts and the two sitings.

Some other logic changes with this. When the frame is resized, raw sample passthrough must stay off. Dithering must be on for any resize, since resampled samples have more precision than the target. The chroma decode filter must not run in the planar case, so chroma is not upsampled first; the encode side probably needs the same check. The edge mirroring already matches zimg and stays the same.

For the test I'll compare directly against zimg's resize. The source is a 96x60 YUV420P10LE picture. There are three cases: Lanczos3 with Left to 150x90, Bicubic (which zimg calls CatmullRom) with TopLeft to 40x26, and Bilinear with Bottom to 130x34. Source and target use the same chroma location. The zimg location index is our enum value minus one. Every pixel of all three planes must be within 1 of zimg. The sizes cover both upscaling and downscaling, and an odd-ratio case, and the three locations test horizontal and vertical siting.